When a synchronization reads many files from WebDAV one after another, every reader builds its own read-ahead window of up to megabytes from scratch. The page faults and regrowth cost more than copying the data. Reading many files in a row should reuse that memory, and each reader must still see only its own file's bytes.

Today WebDavReadDataStream inherits its constructor from WebDavDataStream, so every reader starts with an empty m_window vector. That buffer grows during the first reply and is freed when the reader is destroyed. A sync reads file after file on one thread, so it keeps paying for fresh megabyte allocations. I'll give the class its own constructor and destructor. Readers pass storage along through a thread_local spare vector, swapped into m_window at construction and cleared. At destruction the window swaps back only if its capacity is larger than the spare's. A global pool would need locking, so a thread-local one is simpler. I'll also reserve m_asked minus wanted once per request, so the window is sized up front and doesn't regrow piece by piece.

The edge case is several readers alive at once on one thread. The second one takes an empty spare, and clear() means no stale bytes leak in. A test should interleave two readers over different files, then read with a third reader after both are gone, and check that each one's bytes match its own file.